On the main form, the number entry box and the labels do not match the intended design once the substitute fonts are used. The digits in the entry box are too wide, so a six-digit number crowds or runs into the box's left frame. In the prize list, lines sit further apart than the design's pitch, so a full twelve-entry list spills past the border. Both should show whole, as designed.

Text1 uses MinchoFont(24, Bold) as is. The font the system supplies probably has digits wider than half an em, so "455756" fills the right-aligned box and leaves no clear space at the frame. I want to keep the face and size and only narrow the digits. I will wrap the font in a helper that measures the advance of '0' against the pixel size. If the digit is wider than half an em, the helper sets stretch to floor(100·0.5·em/digit). A font whose digits are already narrow is left unchanged. Shrinking the point size would also shrink the height, which the design does not call for.

AddLabel builds plain QLabels, which take their line spacing and baseline from the font's own metrics. I will switch them to a FormLabel that probably places lines at the design pitch and baseline (the pixel size and 0.88 of it) through DesignLinePitch and DesignBaseline. Form2's labels need the same switch. The tests should pin down two things. The twelfth list line must start exactly 11·19 px below the first, at the same height, and stay inside the border. The six digits must keep at least 6 px clear of the frame and keep their expected ink width.